Reading an NF-e from a file today opens whatever path is given and reads all of it into memory. There is no check that it is a regular file and no size bound. A parsed NF-e also has no check that its fields stay within their fiscal lengths. Oversized or odd inputs should be refused early with a clear fiscal error message instead of being loaded in full.

Right now `lerArquivoNFe` opens the path with QFile, throws ErroFiscal only if the open fails, and hands `readAll()` to `lerNFe`. That reads any size and any kind of file. `lerNFe` parses with XmlDocument and goes straight into `Leitor().ler(doc)`, with no check on field lengths. I want one shared way to read a file: a regular file, bounded by a size limit. The readers of certificates and DANFE are moving to the same approach, so I use the shared `frota::lerArquivoRegular` with `XmlDocument::kMaxBytes`. I don't add a size check here alone. Any failure becomes ErroFiscal with "O XML da NF-e não pôde ser lido: %1", the same wording the parse failure already uses.

In `lerNFe`, after a successful parse, I call the field-limit check from the fiscal limits header with the label "NF-e". If it returns a non-empty message, I throw that message as ErroFiscal before `Leitor` runs. Because this check sits in `lerNFe`, in-memory XML gets it too, not only files. Tests should cover a missing path, a directory or non-regular path, a file over the byte limit, a field over its limit, and a valid NF-e that still reads normally.